On Windows, listing extra serial ports splits the list on colons, so a Windows-style list breaks apart wrongly. A stored COM name like COM3 is also turned into a Linux ttyS name. Windows users need their ports listed and named as the system names them.

ExtraSerialPorts walks the configured extra-ports string and cuts it at every ':'. That matches how PATH is split on POSIX. On Windows, PATH uses ';' and an entry can hold a drive colon, so the separator should follow the platform: ';' under _WIN32, ':' elsewhere. The loop's bounds and its skipping of empty pieces (end > begin) stay as they are. Only the character changes.

ResolvePortName maps a stored COMn name to ttyS(n-1) when that port is present, which suits a Linux system reading settings from a Windows tool. On Windows, COMn is already the real name, so when ComNumber recognises the stored name it should be returned unchanged before the ttyS mapping. The mapping is left for other systems.

Tests should pin down that a ';'-separated list yields separate ports on Windows. They should also check that a stored COM3 resolves to COM3 there while non-Windows behaviour stays the same.